The keyword-name table in `source_scan` has columns that don't line up, because "skip_blank" in the last row is wider than the entries above it. The columns should be realigned so the table reads cleanly and passes the project's formatting check. Behaviour must not change.

The `names` array in `source_scan` lists the accepted keyword arguments in four columns per row. Its padding does not allow for "skip_blank" in the second column of the last row. That entry is wider than "shift" and "delimiter" above it, so the third column no longer lines up. The array's contents and order already look correct, and the parsing that relies on them should be left alone. The fix is whitespace only: add one space of padding after "shift" and after "delimiter" so the second column is as wide as "skip_blank".

I am not reordering the keywords or moving "skip_blank" to a different row. The order of `names` probably has to match the format string and the output pointers passed to the argument parser, and the `found` array records its own ordering. Because the strings, their order and the trailing `nullptr` all stay the same, no test is needed. The existing tests, plus a formatter run that reports no changes, are enough.